When a file operation fails, the stream error reports only a message. Callers cannot tell a full disk from a refused permission, so they cannot answer the visitor with a fitting reason. Separately, opening a temporary file can silently reuse an existing file under that name. The open should instead refuse any name that already exists.

Right now EStreamError only inherits std::runtime_error's constructors, so all it carries is a message string. The file stream throws it on a read, write, ftruncate or open failure, and by the time a caller catches it, errno has probably been overwritten. I'll give the exception an optional integer code with a default of 0, meaning "not known", plus an accessor. Existing throw sites keep compiling, and each one can pass errno where the system refused. A short write with n == 0 has no errno, so it passes 0. The open path has to capture errno right after ::open, before fstat or the Exists lookup can change it.

For temporary names I'm adding a CreateNew mode to TFileOpenMode, mapped to O_EXCL, so it never opens an existing file. The test FailingStream should report ENOSPC, so tests can check how a full disk is reported.